Label fitting only works when a test or caller wraps a check button in the LabelFitting template. A plain Orx_Check_Button, Orx_Light_Button or Orx_Round_Button keeps whatever width it was built with. Every one of these button classes should size itself to its label by default, so that no caller has to remember the wrapper to get a tidy layout.

Today the test aliases CheckButton to orx::LabelFitting<Orx_Check_Button>. Fitting is opt-in, and the bare wrapped class does not fit. The same thing shows up in the pack layout tests, which reach for orx::Packing<Orx_Group> and orx::Repacking<Orx_Box>. I want the behaviour built into the Orx_ classes themselves, so the alias becomes plain Orx_Check_Button. Light and round buttons get the same treatment. Keeping a template that callers must remember would leave the gap that started this. The class definitions probably need to mix in the fitting logic, and their headers still need a look.

The test builds each button 300 wide with the label "HDRI Creation". After construction its width must be below 300 and above 14 + 6 + 50, which covers label size 14, the 6 pixels of extra width, and some text. Dropping labelsize to 10 must shrink the width by at least 4. This shows the button refits when the size changes, not only when it is constructed. Label measurement needs the toolkit, so the test calls xvfb::initToolkit first. The existing width test keeps using the alias.